In the student registration window, a right-click on the tab area opens the pop-up menu under the pointer while the button is still held down. If the hand slips onto "Enviar para arquivo morto" before letting go, releasing that same right button counts as choosing the item. That starts the send-to-archive action the user never meant to pick. The release of the press that opened the menu should choose nothing and leave the menu open. A later, deliberate click on an item should still work as before, including the confirmation question, where No leaves the record untouched.

Today frmcadastraaluno::eventFilter watches mouse presses on the tab widget, its tab bar and the pages inside the stacked widget. When the buttons held are exactly the right button, it calls mnusobdemo->popup at the global pointer position and swallows the press. The button is still down at that point. QMenu reacts to the matching release: if the pointer sits on an action, the menu triggers it. So a small drift onto menususpenso_morto between press and release fires menususpenso_morto_Click, which goes straight to the archive confirmation.

My fix is to remember that the menu was opened by a press that is still held. I set a member flag, botaoDoMenuPreso_, just before popup. I install the form as an event filter on mnusobdemo itself. In the filter, a release on the menu while the flag is set clears the flag and is eaten. Any new press on the menu clears the flag and passes through, so a real click behaves normally. I also clear the flag on aboutToHide, so a menu that closes some other way, such as Escape or a click outside, doesn't carry a stale flag into the next opening.

I prefer this over opening the menu on release instead of press, because opening on press is the existing behaviour. The menu branch returns before the focus and field logic further down in eventFilter, so that logic never sees menu events; they go on to ui::Formulario::eventFilter.

The test has to right-click a bare spot of the tab page and wait for the menu to show. It then moves onto the archive item and releases the right button there. It checks that no message box appeared and that the menu is still visible. Next it left-clicks the item, expects the confirmation text once, answers No, and checks that the "pessoal" row for A2024-00001 still exists. The test file needs QMenu included.